Two problems in the property panel's name editing. First, after choosing a drawing tool such as the line tool, nothing on the map is selected. If I then pick an element in the element tree and type a new name into its panel, the map item does not fully take the edit, and a save does not reliably write what I typed. Second, the panel accepts an empty or all-blank name. That leaves a blank row in the tree and gives a link nothing to refer to. The wanted outcome is that edits reach the element shown no matter which tool is active, and that blank names are refused with an error, like a taken name is.

Today PanelEdits::propertyChanged first applies the row to the node the panel shows through applyElementRow. It then walks the current scene's selectedItems() and applies the item row to each one. That is fine when the panel reflects a map selection. A drawing tool, though, selects nothing, while the element tree can still put an element in the panel. In that case the item loop runs over an empty list, so an item row like ObjectName never reaches the GraphicsLine itself. The node and the panel change but the item does not. That is why a later save could write the old name.

My plan is to keep the selection as the main target and add the shown element's own map item to it. I'll write a small helper, editedItems(node). It takes the scene's selected items. It reads shown->mapItem under a SiteLocker and puts that item at the front if it lives in the current scene and is not already selected. I considered switching to the shown item alone, but that would break multi-selection edits, which the existing loop supports on purpose. I also considered selecting the item when the tree is clicked. That would fight the drawing tool's own selection state, and the format actions that act on the selection should stay off. The scene check matters: an element whose item sits on another map must not be edited through the scene in front. The early return on a failed applyItemRow stays as it is.

For blank names, rename() currently refuses only names that scene->isNameUsed reports as taken. I'll add a check on name.trimmed().isEmpty(). It shares the same path: one warning, setRowBack to the current objectName, and focus back to the element tree. The message becomes "A name cannot be empty!" instead of "Such name already present!". The check runs even when there is no scene, since a blank name is wrong anywhere. The early return for an unchanged name stays first.

On the test side, the typeInto helper selects all with Ctrl+A and then types. Typing an empty string would then leave the old text in place, so an empty-name case could never be driven. I'll add a Backspace after the select-all so the field is really cleared first. Then renameRefusedForTakenName gains a text box with an empty name ended by Return, and a TW sector with two spaces ended by Tab. The expected refusal text and the final name both come from the typed value. The blank cases should end as "box9" with one "Error:A name cannot be empty!" message.

I'll also add a new test, editsUnderADrawingTool. It adds a fence line under the first root child and switches to design mode, answering the warning. It clicks actDrawLine on mapEditToolBar and then clicks the line's row in treeView. First it checks that actBorderColor stays disabled, which shows nothing is selected. Then it types "lineNew" with Return and expects both the item's objectName and the tree's current row to show it. Next it types "lineTyped" without Return and saves through fileToolBar's actSave. It expects the saved file to contain name="lineTyped", actSave to be disabled afterwards, and the item to keep the name. The save step probably depends on the editor committing when it loses focus.

The new test needs QToolBar, so I'll add that include. I still need to confirm that the save path commits a pending panel edit before writing.